In a narrow window the report lists (the harmonic lists of the main dialog and the calibration list) scroll sideways. Once they do, the first column, which holds each row's label such as "Harmonic 31", scrolls out of sight. The operator then reads channel values with no way to tell which row they belong to. The label column should stay fixed at the left edge while the other columns scroll under it. It must keep in step with the rows, the selection and the column width. Moving to any cell by keyboard must leave that cell fully visible and not hidden under the labels.

Today CValueList is a plain QTableWidget with an interactive, non-clickable horizontal header. Its row height comes from MakeFonts. When the viewport is narrower than the columns, Qt scrolls every column together, column 0 included. The row labels disappear as soon as the operator scrolls toward IN. There is no notion of a pinned column. The default horizontal scroll mode also moves by whole columns, which comes into play once something sits over the left edge.

The usual Qt answer is the frozen-column pattern: a second QTableView over the same model and selection model that shows only column 0, laid over the list's left edge. I could build a separate label widget or draw the labels in a custom vertical header. A second view over the shared model is better because it reuses the delegate, so the bold and normal per-cell fonts still apply. It also shares the selection, so a selected row highlights across both views with no extra bookkeeping. The overlay takes no focus, so the list stays one tab stop. A double click on it still has to emit RowDoubleClicked for the row.

Keeping the two views in step needs several connections. The vertical scroll bars are linked both ways, and the overlay re-syncs when its range changes. A resize of column 0 in either header is mirrored to the other. The overlay hides every column but 0 as columns are inserted or removed, and it stays hidden while there are none. I place it in an overridden updateGeometries. That covers viewport and header changes, but updateGeometries runs while the base class is still being set up, so PlaceFrozenColumn must tolerate a null pointer and an empty list. The overlay spans from the top of the header to the bottom of the rows. Its width is never more than the viewport's, and its header height matches the list's, or is zero when that header is hidden. MakeFonts has to give the overlay the same default row height, or the rows drift apart. A restored header state changes widths without emitting sectionResized. I probably can hook sortIndicatorChanged, which restoreState emits, to re-run the geometry and repaint.

Keyboard navigation is the subtle part. QTableWidget::scrollTo only knows that a cell is inside the viewport, so a cell can land under the overlay. I override scrollTo. For column 0, which is always visible, I restore the previous horizontal value so only vertical scrolling happens. For other columns, if the cell's left edge is left of columnWidth(0), I scroll back by the difference. This only works with ScrollPerPixel; with per-item steps the bar cannot stop at the needed offset. Switching the mode is the one visible behaviour change.

Destruction order matters. The overlay points at the list's model and selection model, which are torn down in the QTableWidget destructor before child widgets go. So I delete the overlay explicitly in a new destructor. Given the raw owning pointer, I also delete copy and assignment.

Tests should show a narrow list on screen with a real window, so childAt is meaningful. They should set the current cell far right and down, then check that the point a few pixels in from the left edge belongs to the frozen viewport and reads "Harmonic N" for that row. The frozen rows' positions should equal the list's. Each Left key press should leave the current cell between columnWidth(0) and the viewport's right edge. A main-dialog test can scroll both lists to the maximum and check the label at the edge and that IN is visible. The old WholeColumnsShown helper in that test file is no longer needed there.